Right now the server picks the first leader and shuffles every deck with a generator seeded from the millisecond of the day on which the server started. The whole run of games therefore follows from the start time alone. By default, a server should deal from the operating system's random source. Choosing a seed explicitly should still replay exactly the same games, so tests and replays keep working.

The engine holds a `Random&` and uses it in two places. `startgame` draws `below(kPlayingSeats)` to pick the current player. `shuffle` fills `m_deck` with zeros and then places cards 1 through `cards::kCards` one at a time, redrawing a position until it finds an empty slot. `TServer` builds that `Random` from `seedFromClock()`. I could keep the class and only seed it from a better source, but every deal would still come from one 32-bit seed fed through the rules' generator. So I'd rather have the engine depend on a small `DealSource` with `below` and `shuffle`. The engine then hands the whole deck to the source and does not care how it gets filled.

The rules' rejection-loop shuffle moves into `Random::shuffle` unchanged, so a given seed gives the same deck and consumes the same number of draws as before. `TServer` gets a default constructor that uses a system-backed source and a seeded one that uses `Random`. Both go through a private constructor that owns the source in a `unique_ptr`, declared before `m_engine` so the source exists before the engine is built. `seedFromClock` and its test go away. The deck type becomes `Deck`, and position 0 stays unused. The test should fix the deck for seed 12345 and start from a deck prefilled with junk. It should also pin the generator's state afterwards, because redraws on taken positions count as draws.